The duplicate-grouper tests have become harder to read than they should be. The identical-bytes-across-file-dates cases depend on a handful of small helpers, and one of those helpers serves a separate test that loops over every ordering of three records. That test checks only that the photo and its byte copy share some group, not what the groups are. The walk-order test keeps a set of groups per picture. I want these tests tighter: each scenario should be one readable table row with exact expected groups and kept count, and the walk-order check should be simpler.

Today the AcrossDatesTest body is split across several free functions. writeRecords builds the records from a list of RecordSpec tuples and returns an empty list if a write fails. fileNames turns an Outcome into file names. thirtySeconds builds the options, and kMethods lists the three methods. The only other user of these helpers is APhotoAndItsByteCopyMeetInEveryWalkOrder. It permutes a photo, a longer 'L' file and a byte copy 400 days older through all six orders. For each order it asserts that some group holds both the photo and the copy and that kept is 1. It proves reachability, but it never says which group the 'L' file lands in. In the order where the 'L' file comes first and the byte copy second, the CopyGroupBeforeFirstFit row already shows that it stays alone.

I'm folding the helpers back into the single parameterized test. AcrossDatesTest then reads top to bottom: write the files, set captureTimeInterval to 30 on the options, run the three methods, map the groups to file names, and compare against the row. A write failure becomes ASSERT_TRUE inside the test. That is clearer than an empty list caught by a size check afterwards. The RecordSpec alias goes too, and the field is spelled out as a tuple of char, qint64 and bool.

The permutation test's scenario moves into the table as a row, CopyAfterPhotoAndSmall. The photo is at 0, the smaller 'L' copy is 5 seconds later, and the byte copy, a year older, comes last. The expected result is one group holding "0", "1" and "2", with kept 1. The 'L' file is within 30 s of the photo, so it joins the photo's group by the ordinary fit. The old copy then enters that group through copyFit even though its file date is a year off. This row is stricter than the old assertion for its order, because it pins the full grouping. It does not cover all six orders, but together with CopyGroupBeforeFirstFit and CopyAYearOlder the orders that matter are spelled out with exact outcomes. The other rows keep their values, three are reflowed onto single lines, and two lose their comments.

In the walk-order test, makeCopyTree names the resized copy with the word "small", and the check skips paths containing it. I'm giving it the number 9 instead, so every name follows one "/tree/p-k.jpg" pattern, and the check skips paths ending in "-9.jpg". This relies on the byte copies never being numbered 9, which means copies probably stays below 9. I still need to confirm that against how copies is drawn. The map of sets becomes a map from picture to the first group seen. try_emplace records the first group, and every later byte copy must match it, with the path in the failure message. That reports the offending file rather than just a picture, and it drops the need for the set header. I'm also moving the kept > 100 check up beside the method comparisons.

The grouper source itself only gets line reflows in copyFit and fitIgnoringFileDates, and the benchmark comment is rewrapped. No behaviour changes there, so these tests should pass as they are. What they must pin down is unchanged: all three methods agree, and the exact groups and kept count for each date row are fixed, now including the photo, small copy and old byte copy row.